Opening or saving an entry file can fail with different wording depending on where it happens. The shell's File Open and save write their own texts, while each tool writes its own. Every refusal should show the program's single set of texts ("File not found", "Wrong log file or file corrupted" under the title "error", "Error saving file ..."), whichever tool or path catches it.

Right now FileCommands writes its texts as inline QStringLiteral values. showSaveError passes "Error saving file ...". fileOpen shows "File not found" when readEntryHeader returns nothing, and "Wrong log file or file corrupted" with the title "error" when header->tool is negative. The tools raise EntryFileError with their own messages. The trafo decoder, for example, says which ferrite index is out of range. So the same refusal reads differently depending on who catches it. The codec's entry_file_error header is the natural single owner of these strings, because EntryFileError already lives there and the tools are moving to its corrupted() factory and message()/title(). I plan to include that header and use its message and title constants, not keep a second literal copy.

The shell shows the same text as before. The change here is who owns the strings, not what they say. Tests should compare exact message and title for a missing path, for a folder at the path, and for files that are empty, short, long or oversized. They should also check that a tool's refusal of a decoded record matches a wrong-length file, and that an unwritable path gives the save text.